When a lockfile is reused, its registry packages are not checked against what the registry actually publishes. We need to look up the exact version a lockfile names in a fetched packument. That lets the resolver confirm the tarball location and integrity before trusting the lockfile's entries.

Today the packument helpers only pick versions by range (selectVersionForAll) or by dist-tag (selectTag). A reused lockfile already knows the exact version key. What I need is that version's examined metadata, so the resolver can compare it with the lockfile entry. That check uses the new Verified option and the registry base URL. The packument keeps Candidates, each with its text, and a cache in Examined. So I look in Examined first. If the key is missing, I search Candidates for one whose text equals the key exactly, examine it, and store the result under that key, so the work happens once per document.

I match by exact text rather than by parsing a semver and using range matching. A lockfile records the key as published, so loose matching could return a different version. When no candidate matches, I return a null metadataPtr rather than an error, so the caller decides how to report it. An error from examine still propagates. Tests should cover three things: an unknown key gives null, a repeated lookup hits the cache, and an exact-but-unusual key resolves.